Reading the whole captured log while a kernel thread is still printing can race: the line array or the joined buffer may change mid-read and give a garbled or torn result. Tests that read the log concurrently with printing need a consistent snapshot.

Right now kapi_log_all walks lines.data twice without holding anything. The first pass sums strlen of each kapi_log_text(i) into len, starting from 1. Then it frees and reallocates the shared joined buffer. The second pass stpcpy's each line into it. A kernel thread appending a line between the two passes could change lines.len or move lines.data, so the size and the copy disagree, and two readers could also free each other's joined. The simplest fix is to take kapi_mu across the whole body, from before the length pass to after the terminating NUL, so both passes see the same lines and the free/realloc of joined is serialized.

I'm assuming the print path already appends under kapi_mu; that needs checking. kapi_log_text and kapi_log_level stay unlocked for now. If kapi_log_text ever takes kapi_mu itself, this would deadlock unless the mutex is recursive, so I'll confirm that. The returned pointer is still the shared joined buffer, so a later call can free it under a caller; that is unchanged. A test should print from a thread while repeatedly reading the joined log and check that each result is well formed.